The roller window charges the turn itself, in its close and done handling, so turn accounting depends on how the dialog happens to be dismissed. The score table should own turn charging instead. Closing the roller without scoring must cost exactly one turn and score nothing. That must hold for the close box before or after rolling, for reject, and for any later close, reject or accept reaching the already closed window.

Today FrmRoller charges the turn through ChargeTurn, with a turnCharged_ guard. It is reached from done() and from closeEvent(), because a close that bypasses done() would otherwise escape the charge. The roller also works out the scored category by matching combo text in NamedCategory, and it sets BonusRoll on AcceptedBonusRoll. That puts bookkeeping in the dialog and makes "exactly once" hinge on Qt event paths. I want the roller to hand on only a TurnResult, made of the category scored and whether a bonus roll follows, taken from the rules' own Submit outcome. The score table, which already opens the roller for each turn, then charges once after the dialog returns. That is simpler than keeping a guard flag spread across done() and closeEvent(), and it lets the rules own the bonus-roll decision.

The roller tests now assert that TurnsLeft stays at 13 and that Result() is empty after every way of closing without scoring. The score-table side needs its own test. It plays several unscored turns in sequence on one player: close box before rolling, close box after rolling, reject, and reject followed by close and accept. After each turn the column should be a fresh column except cell 16, and TurnsLeft should be one lower. That pins down both the single charge and that nothing gets written.